Loading the reference files from the working directory, and turning a fatal stop into its message, is written out twice at start-up. One copy is in the background loader and one is in the path that runs without it. Both start paths should share a single definition of this step, so the two cannot drift apart in what they load or which stops they report.

Today the `StartFiles` constructor starts a `std::async` task whose lambda calls `load_reference_files(*tables, ".")`. It catches `FatalStop` and returns the stop's `what()` in a `std::optional<std::string>`, or an empty optional on success. `start_run` has a second copy for the case where `files` is null. It calls `load_reference_files(program, ".")` inline and catches `FatalStop` into a mutable `stop`. The two copies differ in small ways, such as the argument passed and how the optional is built. That is how they would drift. I will write one function in an anonymous namespace that takes a `ReferenceTables&`, does the load and catch, and returns the optional. The async lambda still captures the raw tables pointer and calls this function. `start_run` then collapses to a single const conditional between `files->take(program)` and the helper.

One thing needs care. The inline path currently passes `program` itself, and it will now pass `program.tables()`. I need to check that the `Program` overload of `load_reference_files`, if there is one, does nothing beyond filling those tables. Only `FatalStop` is caught, on both paths, as before. Any other exception still surfaces through the future or propagates from `start_run`. A test should show that, for a broken reference file, `start_run` produces the same fatal report with and without a `StartFiles`.